The benchmark source that compares the full report-to-PDF path with the bare plotting "floor" does not follow the project's formatting. It puts `*` and `&` next to the type, packs enums onto one line, and wraps long expressions differently from the rest of the code. The neighbouring test and view-model sources have the same drift, with single-line switch cases and unsorted includes. I want these files to match the project style so a formatting check passes and later diffs show only real changes. Behaviour and benchmark results must stay exactly the same.

The benchmark file does real work. It renders a day of measurement sets to PDF through the report engine in `BM_ReportToPdf`. It draws the same content directly with Qwt and a QPainter in `BM_Floor`, using a page plan built by `planPages` from the layout. A `RatioReporter` records the adjusted real time of each run that has no error and at least one iteration. None of that needs to change. The problem is purely stylistic. Pointers and references bind to the type (`QTemporaryDir&`, `auto* grid`, `const auto& cell`, `char** argv`). Elsewhere the project writes them bound to the name, and the neighbouring sources are drifting the same way.

The cause is simply that these files were written without running the formatter, or with a different configuration. So the fix is to run the project's formatter, probably clang-format with right-aligned pointers. I won't hand-edit selected spots. Hand-editing would leave other inconsistencies behind and would have to be redone each time someone touches the file. A formatter run is mechanical, so reviewers only need to confirm that the token stream is unchanged.

The visible consequences of the formatter go beyond the `*` and `&` placement. The `Kind` enum inside `Element` expands to one enumerator per line. It keeps the trailing `kind` declarator, so the struct layout and the `Element::Line` and `Element::Text` uses stay as they are. In `planPages` the ternary that builds `pos` from `control->handBack(AttributeType::POS)` breaks after the `=` instead of aligning on the `?`. The `page.append` braced initializer for a line element splits across lines with its `QRectF` on a line of its own. These are layout-only. The same values still go into the same `Element`, in the same order.

The other files need the same treatment so the tree is consistent, not just this one file. In the test data builder, the `BasicData` accessors switch to `QString const &`. The one-line `case ... : set.SetX(m); break;` entries in `put` break into separate statements. The `LayoutReader.h` include moves into sorted position among the `decorator/` headers. That reordering is the one edit that could in principle matter, so I need to check that no header there relies on being included after another. In the report builder, the `sensorsOf` table goes to one pair per line. In the view model, `MeasureSet *`, `DiagramData *` and the `dynamic_cast<MeasureSet *>` template argument get the same spacing.

A few places need care. Long lambda signatures in `planPages` stay within the column limit only if the formatter wraps the parameter list. I should confirm its output compiles and reads sensibly rather than trusting it blindly. In `BM_Floor`, the continuation line of the initializer list over the seven sensors keeps its indentation. Nothing should touch string literals such as `"day.pdf"`, `"floor.pdf"` or the `#bdbebf` pen colour. It also must not touch the `BENCHMARK(BM_Floor)->Unit(benchmark::kMillisecond)->Iterations(2)` registration, since those determine what is measured.

For verification, the benchmark and the test target must build cleanly. The benchmark should produce the same two PDFs and the same kind of ratio output as before. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, ideally through whatever format check the build or CI already provides. The existing tests for the report builder and the view model should pass unchanged, because no logic moves.